Several end-to-end test files carry their own private copies of the same file-reading and directory-listing helpers. The copies drift apart in name and in implementation. Tests should share one version from the common e2e harness instead, so every test reads files and lists folders the same way.

This test file defines `read_all`, which reads a file's bytes through an istreambuf_iterator, and `names_in`, which lists a directory's entry names sorted and ignores errors through an error_code. Both sit in an anonymous namespace. The harness source has its own `read_file`, which does the same job through a stringstream, and `Viewer` uses it for the page log and for the stdout and stderr text. Every test that needs these helpers ends up redefining them. I am moving both into the e2e namespace of the harness and declaring them in its header, documented as "empty when missing" and "sorted". I am folding `read_file` into `read_all` and updating `Viewer::page_lines`, `stderr_text` and `stdout_text` to call it. The harness now needs `<algorithm>` for the sort.

I keep the stringstream body for `read_all`. For a missing file both bodies yield an empty string, so callers see no difference. This file then relies on the header declarations. That works as long as its code sits inside `e2e` or can reach it, which still needs checking. Other test files may hold copies of their own, and those probably need the same cleanup. A test should confirm that `read_all` returns an empty string for an absent path and that `names_in` returns sorted names and an empty list for a missing directory.